The panel runner splits a plan into parts and runs them on worker threads. A kernel is told which rows or series to process, but it is never told which part it is running for. The new table-driven indicators keep per-series state and ring windows, so each kernel needs scratch that no other thread touches at the same time. Today it has no way to pick that scratch. Kernels should be able to learn their part index, from 0 to part_count − 1, and the existing kernels should keep working without any edits.

At the moment the part operator finds the range of series for a part with part_series and passes only first and last on to run_rows or run_series. Those build the RowsIn/RowsOut arrays, or chunks of InputRun/OutputRun spans of up to panel::series_chunk, and call kernel_.rows(in, out) or kernel_.series(in_spans, out_spans). The part index goes no further than the operator. The table indicators probably allocate one block of state per part ahead of time, and to index that block the kernel needs `part`. Without it, a kernel would have to share scratch behind a lock or allocate on every call, and neither is acceptable inside the detached run.

My plan is to pass `part` down into run_rows and run_series. At each call site I use `if constexpr (requires { kernel_.rows(in, out, part); })` to call the three-argument form when it exists and fall back to two arguments otherwise. The SMA/EMA-style kernels that are already written keep their two-argument signatures unchanged. I prefer this to changing every kernel's signature, and to a separate kernel trait, because the detection is local and needs no opt-in. I'll also update the comment on run_plan to describe the optional third argument and its range.

One subtlety is overload resolution. A kernel that takes a defaulted third parameter, or one that accepts anything convertible from size_t, will take the three-argument path, and that seems fine to me. `part` always lies below parts_, but a kernel should size its scratch from the part count the plan reports, so it is worth checking that the two agree. Within one part, several series chunks call the kernel in sequence with the same `part`, so scratch can be reused across chunks but must not be assumed fresh. Tests should cover three things. A kernel with only two-argument methods still runs. A kernel with the three-argument form receives its own part index on every call, in both the rows walk and the series walk. Indices stay below the part count when there are more threads than series.